Today a device's description fetch is allowed or refused by looking only at its SSDP answer, and loopback is the only place it is kept away from. The answer's LOCATION can still point at another of this computer's own addresses, or at a host unrelated to the device that sent it. Descriptions should come only from the sender or its subnet, and never from any address this computer owns, on any interface. Tests must be able to reproduce this.

Right now `admit` passes only `data_dict` to `description_fetch_refusal`. The decision therefore never sees who sent the datagram, which local address it came in on, or which addresses are this computer's. To judge the location against the sender and its subnet, the rule needs `addr.address`, `adapter` and the set of local addresses with their prefix lengths. The adapter code can probably supply that set from each address's netmask. The set changes rarely, and `begin_search` already marks the start of each search, so I pass it in there. I don't want `admit` to query the adapters itself, because it has to stay non-blocking and callable from any thread. I keep the set as a shared pointer to an immutable vector, guarded by a small `_own_lock`. `admit` copies the pointer under that lock and reads it without holding it, so a search that starts mid-admission never changes the vector being read.

Before the first `begin_search` the set is empty, so no address counts as this computer's. Every caller of `begin_search` has to change to pass the addresses. While I'm in `admit`, a link-local location host also needs a zone chosen from the sender and adapter. Tests should give the device and the adapter different addresses and start a search with the computer's addresses. They should then check each location case with varied sender, local address and whether the device counts as this computer's, and check how many requests the device server gets.